The online-data display of the demo dialog decides which list rows to add or update, and draws them, inside a single MFC handler. That decision logic, covering last-frame dedup, direct versus buffered trace and the 20-slot buffer, can only be exercised with live list controls. It should be testable on its own while the dialog shows exactly what it shows today.

Today ShowOnlineData reads the blocks and then acts on the lists right away. It shows a Last Frame row only when the frame counter differs from s_nLastFrameCounter. It updates observed rows from both observed kinds. It appends direct trace records straight to m_TraceList. For a buffered trace it fills m_TraceBuffer, resets the buffer on firstPart, caps it at kTraceBufferSlots, and calls ShowBufferedTrace on lastPart. All of that branching touches CListCtrl, so none of it can be checked without a window. I want a pure planning step that takes the read data, a snapshot of the list shape, and the mutable state (counter, buffer, count), and returns the row edits plus whether the trace list changes. The dialog then only applies those edits.

In the header, ShowFrameRow and UpdateObservedRow become appliers of one row edit each. ShowBufferedTrace gives way to ApplyRowEdit. The buffer size uses the shared kTraceBufferSlots, which now comes from the newly included OnlineView header instead of a bare 20. Tests should pin down several things: a repeated frame counter yields no edit, a buffered trace yields nothing until lastPart, records past the slot limit are dropped, firstPart resets the count, and whether the trace list changes.